The window reads the three mode radio buttons (CD backup, consolidate, directory copy) as three separate booleans and hands all of them to the copy, even though only one can be checked. Copying should go by one selected mode. There should also be a test showing that each checked button really decides how the files are named at the destination.

Right now Form1::InitCopy reads rboxCD, rboxConsolidate and rboxDirCopy into three bools. It captures them in the BeginInvoke lambda and passes them through CopyDelegate to context->Copy. That lets the copy receive combinations the radio group can never produce, and it means every layer has to work out the mode on its own. I'm collapsing them into a single tandrel::CopyMode. A SelectedMode() helper builds it through CopyModeOf, and the delegate and Copy signature then take that one value. The bool-based Copy, the delegate type and any other callers probably need updating too, and I still have to check that.

The test has to prove the window end to end, not just the enum mapping. For each button I gather the same source tree into a fresh temporary destination and click Start. Then I wait up to 10000 ms for idle and check that the expected target exists. Directory copy keeps /Photos/inner/d.txt, consolidate flattens it to /d.txt, and CD mode puts it under /CD_backup0/. I also count the destination's top-level entries. Consolidate should leave 5 files flat, and the other two modes a single folder. A wrong mapping would then show up as missing files or the wrong layout.